In the WAVE loading routine of `Platform::loadSound`, the local that receives the decoded audio format is called `spec`. That name is generic and probably collides with, or reads confusingly against, other uses of "spec" nearby. The variable needs a clearer, distinct name. Loading must behave exactly as it does now: the same checks, the same failure messages, and the same sample rate and sample count.

`loadSound` opens the embedded bytes as an `SDL_RWops` and zeroes an `SDL_AudioSpec`. It calls `SDL_LoadWAV_RW` to fill that struct, then frees the samples straight away, because only the facts are kept. It rejects anything that is not `AUDIO_S16LSB` with one channel, reporting the bit size and channel count, and it also rejects data shorter than 2 bytes. Finally it copies `freq` into `sound->rate` and sets `sampleCount` to `length / 2`. The struct is local to this function, but the name `spec` is vague. It probably shadows or is easily confused with another "spec" in this file, such as a device or output spec used by the backend. I'll rename the local to something that says it describes the loaded audio.

This is purely a rename inside the function. Every use has to move together: the `memset` and its `sizeof`, the pointer passed to `SDL_LoadWAV_RW`, the format and channel check, both pieces of the error text, and the `freq` read. Missing one would either fail to compile or pick up some other `spec` in scope, which is the hazard I'm trying to remove. I'm not renaming other things in the file, and I'm not restructuring the checks or the messages. No tests should change. The existing loading tests should still pass, especially the ones that check rejection messages for non-16-bit or stereo files and the rate and sample count of a valid mono file.